Opening a document with the program while it is already running starts a second copy with its own window, and starting it again with no document does the same. A later start should hand its documents, or a request for a new document, to the copy that is running and bring that window forward. Nothing new should open while a box or dialog of the program is still up.

Today Guarded runs each call from the event loop straight away. It resets the served timer and catches anything raised, keeping it in escaped_ and ending the loop. If a menu call opens a message box, the box's nested loop can deliver a drop, and that call runs inside the first one, so a second box opens on top. Once a running copy accepts documents from later starts over a session service, this gets more likely. So I make Guarded queue its call in a deque. Only the outermost call drains the queue, guarded by running_, and it stops on quitting_ or a kept exception. Guarded now takes the function by value. Callers have to capture the path and item by value, not by reference, because a queued call outlives the handler that made it.

The service handlers answer bus calls and must return first, so I add GuardedLater, which posts the call through a queued invokeMethod. BringToFront raises the active modal widget, or the window if there is none. Quit sets quitting_, and Run clears the queue after exec. EventSink gains NewDocumentRequested, the runtime maps it to Event_NewDocument, and RecordingDesktop replays it. Tests should pin down that queued calls run in order, and that nothing runs after a quit or an exception.